Grid cells cannot carry a text angle. A header whose font should read vertically, for example rotated upwards, is measured and painted as horizontal text. Column widths and row heights come out wrong, and the sort arrow takes width away from the text. Cells, including multi-line ones, should keep the font's angle, size themselves to the turned text, and paint it at that angle.

Right now a cell's font is a plain QFont. CGridCellMultiLine::GetCellExtentMultiLine copies GetFont() into a QFont, measures the wrapped text with QFontMetrics, and adds four margins across and two down. Nothing there knows about an angle. So I am moving the cell font interface to a font type that carries an escapement along with the QFont. The base cell gains a protected FontForMeasuring, which falls back to a plain font when the cell has none, and a Turned helper. For vertical fonts, Turned swaps the axes of a measured extent and adds four margins to the new height. The multi-line extent should go through the same two helpers as GetTextExtent, rather than keep its own fallback copy. That way the vertical case is handled in one place. The editor creation here, like the one in CGridCell, passes the wrapped QFont to setFont. An in-place editor still edits horizontally.

One edge case is the image. The image width is added and its height taken with qMax after turning, so only the text part rotates. The available width for wrapping is computed before turning, and for vertical text that width is probably not the right limit, so it may need a look. Other cell types that call GetFont will also need updating. Tests should check three things: a vertical multi-line cell reports swapped dimensions with the extra margins, a horizontal cell reports the same extent as before, and a cell with no font still measures.